The torrent checker accepts v2 file trees, piece lengths and file lengths that libtorrent refuses to load. It should report them as errors instead: trees nested too deep counted from the top of the file, v2 piece lengths above 512 MiB, and file lengths of 2^62 bytes or more.

Today MaxFileTreeDepth is 100, and the tree reader counts depth only from the tree's own first level. It refuses a folder once depth + 1 reaches the limit, and it never checks the file entry under the empty key. libtorrent counts bencoding levels from the top of the .torrent. So I account for the top-level dictionary, the info and the tree itself, and the file's own dictionary gets checked as well. That caps a path at 95 names, and I reword the comment and the error text to say so. The v2 piece length is checked only for being a power of two of at least 16384, with no upper bound. File lengths are checked only for being negative or overflowing.

I add constants for libtorrent's limits: 2^21 pieces, 2^29 for the v2 piece length, and 2^62 for a file length. A file at 2^62 or more gets a fault in both the v1 file list and the v2 tree, and its length no longer counts as valid. A piece length that is not a power of two reports only that error, not the size error as well. Tests should cover a 95-name path that passes and a deeper one that fails, a length of exactly 2^62, and a piece length of 2^30. Where MaxV2PieceCount gets used still needs a look.